The UI test suites each carry their own small helpers for tapping a control by identifier and for letting the app settle afterwards. The copies differ in detail: some advance the fake clock and some only drain pending work, and their failure messages are not all the same. Test authors cannot tell which behaviour they get without reading each fixture. Tapping and settling should work the same way in every suite, with one definition and one failure report (driver error plus screen dump). Test expectations and behaviour should stay the same: the same assertions still hold.

Right now the editor tests call app.tap and app.settle, wrapper methods on the app fixture. The message-centre fixture has its own settle and tap. Its settle drains the driver with runUntilIdle, advances the fake clock by 600ms, then drains again. Its tap asserts that the view is non-null, asserts that h.driver.tap succeeds while printing lastError and the screen, then settles. A second overload looks the view up by identifier through h.driver.find. The salon-details and user-comments fixtures also call bare tap and settle on their base class. So the same idea is written several times. A reader cannot tell whether a given settle moves time forward without finding its definition.

The fix is to give the harness itself, h, one tap and one settle, and to have the fixtures call those. In this file that means the editor tests call app.h.tap for backBtn, timeRow and gradeView. They call app.h.settle after pushing the profile and after each of its editor-opening senders. I will base the harness versions on the message-centre ones, since those are the most complete: null check, driver error plus screen on failure, then drain, advance 600ms, drain. Then the message-centre fixture can drop its private settle and both tap overloads and call h.settle and h.tap directly.

I could instead keep the wrappers on each fixture and make them forward to the harness. That leaves two names for the same action and keeps the question "which settle is this?" open, so I would rather call the harness directly. The app fixture keeps its other helpers here, such as text, type, save, sent, openEdu and top, because those are specific to the profile editors. Whether its own tap and settle can be deleted depends on any remaining callers, which I still need to check across the project.

Time is the main edge case. A settle that advances 600ms is fine for the editors and the message list. The salon-detail tests, however, check a countdown against the server's time and advance the clock explicitly. After popping the page, and after tapping a price picture through the driver, they only need pending work drained. For those spots I will call h.runUntilIdle rather than h.settle. That probably matches what their old settle did and keeps the extra 600ms out of their tick counts; I need to confirm this against their base class before switching. Their tap calls on speakerOperate and joinButton move to h.tap. The user-comments helper that opens a page switches to h.settle.

Other things that need care: a tap on an identifier that is not on screen must fail with the screen dump, not dereference null, so the harness tap has to keep the null assertion. Because it asserts, it has to return void and be usable the same way inside both TEST and TEST_F bodies. The swipe-to-delete helper in the message centre taps deleteConfirmation, so it switches to h.tap as well.

For verification, the existing assertions are the pin. EditEducation still has to see the time view unhidden after tapping timeRow and the grade picker moving after gradeView. The failed introduction save still has to return to the root, with exactly one updateUserIntroduce sent. The profile round trip still has to land on the introduction and works editors after each settle. In the salon tests, the countdown boxes after one tick and the bid increments must be unchanged; any shift there would show that settle leaked a clock advance where only draining was meant.